When the app grid re-arranges, or a card's action area refreshes, cards and buttons that are already visible get shown again. Each re-show lays the widget out at a size it will not end up with, which wastes work and can cause flicker. Only real visibility changes should touch widgets.

In `AppCardActionArea::refresh`, the `show` lambda calls `part->show()` on every part that should be shown, even when it already is. `showButtons` does the same for each button it reuses. In Qt, showing a widget that is not hidden still forces an immediate layout pass, and at that moment the widget is at a size it will not keep. So on every refresh I make the card lay itself out again for nothing. I guard both places with `isHidden()` so that only hidden widgets are shown. Widgets that should disappear still go onto the `hide` list as before. I also make the `else` branch check `!shown` explicitly. Otherwise a part that is already visible and should stay visible would fall through to `hide` once the first condition gains the `isHidden` test.

The grid needs the same treatment. `AppGrid::arrange` calls `setVisible` on every card, so I make it change only cards whose hidden state differs from what is wanted. `makeCard` no longer hides new cards up front. That way, before the window is first shown, a new card shows together with the grid anyway. A test should check that a refresh with an unchanged action leaves the already visible parts visible and off the hide list. It should also check that a real change still hides the old controls.